When a named pipe is picked as the firmware file, the module window hangs. Opening the file blocks until something writes to the pipe, so the loader never finishes and the user is stuck. The same risk applies to other non-regular paths, such as a device. Choosing such a path should fail the load at once, exactly as a file that cannot be opened does today: the message "Failed to load firmware.", the red flashes, the error tone, and a window that takes input again.

Right now QtFiles::OpenForReading builds a QtReadableFile around the path and calls plain QFile::open with ReadOnly. On a FIFO with no writer, that open blocks, so the loader in the module window never returns. A folder or /dev/null also gets through QFile in ways that are probably not what a firmware load expects. I want the open to accept only regular files and to decide without waiting or reading a byte. I'll put that rule in one helper, OpenRegularFile, in RegularQFile.h. QtReadableFile::Open then takes the path and calls it, instead of holding the path from its constructor. Checking the file type before opening, say with QFileInfo, would leave a race and still risks blocking. The helper probably needs to open without blocking and then confirm the type on the opened handle, but I still have to settle the exact mechanism there. The rest of QtReadableFile, Length and Read, stays as it is.

The window side should need nothing new. A nullptr from OpenForReading already leads to the failure path for a file that cannot be opened. So the pipe case should produce the same text, the same two red paints during the pump, the return to kActiveCaption, one Tone{300, 500, 0}, a disabled btnFirmware, and a window that takes input again.

I need two tests, both built on a BlockingPipe helper that creates a FIFO and reports through Rescued() whether it had to unblock a waiting reader. At the QtFiles level, a regular file of 18 bytes opens and reads fully. The pipe, the temp folder, /dev/null and a missing path each return nullptr, and the pipe is never rescued. In the module test, TfrmModule runs with real QtFiles while the other services stay fake, the dialog answers with the pipe path, and the test pins down the failure feedback exactly.